The key index currently does all its file I/O through process-wide static calls, so it cannot run against a chosen environment the way the data file, spatial index and engine now can. It should open and size its file in a caller-supplied environment, defaulting to the usual one. This keeps a whole file set in one environment, for example so tests can use a substitute.

Right now CKeyIndex's constructor just calls Open. After the header is read or written, Open gets the file size through the static CGafRawFile::Size on Handle(). The data file, spatial index and engine are moving to an Env passed in at construction. CSpatialIndex already builds its CIndexFile base from that Env and asks RawFile() for the size. If the key index stays on the static call, an engine opened in a non-default Env would still size its key index through the global path, and the file set would be split across environments.

So I'll give the constructor an Env& that defaults to Env::Default() in the header, which keeps existing callers compiling. I'll pass it to CIndexFile(env) and switch the size query to RawFile().Size, the same way the spatial index does it. The direct CGafRawFile include is then probably not needed here, since the base class supplies RawFile(). OpenEngine already forwards env as the fourth constructor argument, so the key index has to take it in that position. A test should open a key index in a substitute Env and check that the size and any read failure (eKifReadError) come through that environment, not the default one.